Packing a large payload uses far more memory than it should. Today the archive writer copies each file's data into its stored piece even when nothing is compressed, builds the directory from the original data, and then assembles the whole archive as one more buffer before anything is written. A big file can sit in memory three times over. I want packing to hold at most one copy of each file's data at a time. I also want to learn the archive's total size and write its bytes out in order without first building the archive in memory. The archive's bytes must not change.

Right now BuildArchive walks the entries and makes a StoredPiece for each one. For Verbatim entries it copies entry.data into the piece. For the others it calls StorePiece, which either keeps a shorter deflate stream or copies the data again. Then BuildDirectory reads each entry's size from entry.data.size(), or from verbatimSize for Verbatim. Last, the header, the padded directory and every padded piece are appended to a single Bytes. So every input file kept as it is exists in the entry, again in its piece, and again in the archive buffer. That is the cause of the memory use.

My plan is to let a caller hand over an entry and get its piece back, with the entry's data either moved into the piece (by swap) or released when a smaller stream replaces it. The deflate-or-keep decision goes into one helper that StorePiece and the new entry path both use. That helper returns an empty Bytes when the storage is not Zlib or Gzip, or when the stream would not come out strictly shorter. The rule stays as before: equal sizes mean stored to the reader, so an equally long stream is not kept. I will pass data.size() to DeflateStream as a limit so it can stop early. I still need to check that DeflateStream takes and honours that limit and returns empty when it cannot beat it. Empty input ends up with empty bytes either way, which matches the old behaviour.

Once the data is gone, the directory cannot read sizes from entry.data. I considered keeping BuildDirectory as it is and calling it before the data is released. That would mean storing every piece before any size is final, which forces that ordering on callers. Instead I will split out a directory builder that takes stored sizes and sizes as separate lists, and feed it from the pieces. Each piece's size already holds verbatimSize or the original length. BuildDirectory stays public as a thin wrapper that works the sizes out from the entries, so its existing callers keep working.

For output, I will replace the single buffer with a sink callback and a context pointer. EmitArchive sends the header, the directory and each piece, padding each to a multiple of 4 with a small zero table. ArchiveSize gives the total up front as a uint64_t, using Align4 for the directory and rounding each piece up to 4, so a caller can size or check the output before writing. BuildArchive stays as the in-memory path: it copies each entry, takes the piece, and emits into a Bytes through an appending sink. It still copies, but its output must stay byte-identical.

The command-line side that writes archives to files probably needs to switch to taking pieces and emitting to a file sink. That caller needs a look, and so does the header comment saying entries' data are released.

Tests should pin these down. BuildArchive output is unchanged for Zlib, Gzip, Stored and Verbatim entries, and for empty and incompressible data. Concatenating everything EmitArchive gives the sink equals BuildArchive's result, and ArchiveSize equals that length. After TakeEntryPiece the entry's data is empty, and the piece matches what StorePiece gives, with size set to verbatimSize for Verbatim. A directory built from pieces equals BuildDirectory on the original entries.